A library move that was killed can still be lost at the next start. Suppose the new folder's own folder and its mark were deleted, and the start could only recognise that folder by its content. It then puts the move back, which removes that content. If this put-back is itself killed after its last step but before the journal says the marks go, the following start has nothing left to recognise the folder by. The next start should always finish such a put-back: the library whole at the folder the setting names, the journal gone, and nothing of the move left in the new folder.

At a start, `settleInterrupted` looks at a journal left by a killed move. When the move has to be put back, it calls `putBack()`. A folder is usually known by its mark, or by the device and inode recorded when the marks were written. Within one drive that is mounted again, entries get new numbers. If the mark is also gone, the start can only prove the new folder is the move's own by what it holds. That is the renumbered-folder case. The put-back then takes exactly that content back out. The proof is consumed by the step that relies on it, so a run that ends before `unmark` leaves a journal pointing at a folder the next start cannot tell from any other.

My fix is to give such a folder its mark back before the put-back changes anything. I will add a flag on the place, `provenByContent`, set at the start where only content proved the folder. A new `markAgain()` runs just before `putBack()` in `settleInterrupted`. For each place with the flag set, it writes the mark again, updates `hasMark` and clears the flag. For the target place, the move's own folder may have been deleted along with the mark, so it recreates that folder first. I considered recording some other proof in the journal instead. However, the mark is already what later starts trust, and a fresh mark is honest: the put-back has not yet touched anything.

`writeMarks` has the mark-writing as a local lambda. It creates the file exclusively, writes the id, fsyncs it and syncs the parent folder, and unlinks the file on failure. I will lift that into a const member `writeMark` so both callers share the same durability guarantee. If the mark cannot be written again, for example on a full or read-only drive, nothing stops. I log a warning naming the mark and the move, and the put-back goes on as before. The flag is cleared either way, so the mark is attempted only once.

To kill a put-back at the right moment, `unmark()` needs a change point. I will call `changing ("unmark")` when the move is marked, before the journal line saying the marks go. I will also document "unmark" among the `ChangeCheck` names. Other tests that count change names will probably need a look to check they don't mind the new one.

The test has to run the put-back in its own process so it can be killed for real. I will register a `LibraryMoveChild.KilledPutBack` test only when an environment variable is set. The variable holds the journal and the library path, one per line. The child calls `putBackInterrupted` and SIGKILLs itself on "unmark". If it ever returns, it fails.

The parent test uses the slow exfat fixture. It kills a move once much of the library has arrived, deletes `.sorvan-move` in the new folder, and remounts. It runs the child and expects SIGKILL, a journal still present, and the new folder holding its own files plus exactly one more: the rewritten mark. It remounts again so entries are renumbered, then starts the manager. It expects no "The file system mounted at" log lines, the journal gone, the setting still naming the library folder, all library files there with no extra mark, and the new folder as it was before. The 120-sample library is now built in two tests, so I will pull it into a `presetsAndSamples (count)` helper.